The worker tests get a fake clock today only by linking the test binary with --wrap on the mangled names of ps::GetTickCount and ps::Sleep. That breaks as soon as the mangling, the signatures or the link flags change, and it fakes the clock for every test in the binary whether it wants that or not. Each test should choose the fake clock itself, for its own scope, through the same replaceable route the code already uses for system calls. The timed figures should also come out the same whether or not a worker prints its lines.

At the moment the file defines a thread_local tick counter and two extern "C" functions named after the mangled symbols __wrap__ZN2ps12GetTickCountEv and __wrap__ZN2ps5SleepEj. Each clock reading adds one tick, and Sleep adds the slept milliseconds before calling the real Sleep. This works only while the build passes the matching --wrap flags and the symbols keep those exact names. The timer code is moving to systemCalls.getTickCount and systemCalls.sleep, so a wrapped GetTickCount may no longer be called at all. The fake clock therefore has to be installed through the system-call table. I could copy the counter into this file again, but a shared helper in bench/tick_clock.h is better, because the runner tests need the same clock and also need to swap in lock-step readers.

In ShortRunsScoreAndFinish I create a scoped _replacedSystemCalls with tickClock() as the first statement, before any worker starts, so every reading falls inside its lifetime and the real calls come back when the test ends. I still need to check that tickClock keeps the old rule of one tick per reading, plus the slept time, counted per thread. The first worker's expected 3 * 12 + 1 depends on that rule, and the two workers run side by side.

The second expected figure changes as well. Until now a pass read the clock once at its start and once more per printed line, so the silent worker 1 came to 1 + 1. Now a pass reads at its start and at the end of each sub-test whether or not it prints, so worker 1 takes twelve readings plus one, the same count per pass as a printing worker. The test should pin both workers' timeMs exactly and keep the existing maths-call count.